Reports can end up keying a namespace's entries under a wrong or empty name, depending on how the compiler orders argument evaluation. Each namespace's entries should always be stored under its own name, whatever the compiler. The includes should also follow the project's ordering convention.

In parse_with, each namespace goes into report.namespaces through a single insert_or_assign call. The key argument copies ns.name() into a std::string, and the value argument calls std::move(ns).take_entries(). C++ leaves the order of evaluating function arguments unspecified. If the compiler evaluates take_entries first and that hollows out ns, the name copied afterwards may be empty or stale. That is probably true if name() returns a view into storage the rvalue overload gives up. I fix this by copying the name into a local std::string before the call, so the key is always read from an intact namespace. I prefer this to changing take_entries or name(), because the local copy makes the sequencing explicit no matter what those members do internally.

The "later namespace replaces the earlier one" rule stays as it is. A test should parse input with several namespaces, including two with the same name, and check that each key maps to its own entries and that the later duplicate wins. Separately, I reorder the includes: standard headers, then the public trawl header, then local and POSIX headers. This matches the project's formatting and does not change behaviour.